While sample pages are sent, the running page number is written to stderr once per page as "%4d\r" through a printf-style call. In serial mode that is fine, because the user watches the pages arrive. In file mode a page takes microseconds, and formatting and writing each number costs more than the page does. File mode should get much cheaper progress output. Serial mode should keep showing each number before the next frame goes out, and the text that reaches stderr should not change in either mode.

Today send_sample_pages calls say(run.err, "%4d\r", image.page_number) after sinking each page. That is a formatted write per page whatever the mode. I want to format the number myself with std::to_chars, padded with spaces to width four and followed by '\r'. Serial mode writes it straight out. File mode appends it to a buffer in ImageState and flushes when the next number would not fit. Numbers of five digits or more are left unpadded, which matches what %4d does. Buffering in serial mode would break the point of the display there, so only file mode buffers.

Buffering means pending text has to reach stderr at the right moments. That happens after the page loop ends. It also has to happen in output_file_failed before the error report, so the pages shown so far come ahead of the message. That makes flush_page_progress a shared function rather than one private to the image code. Other exit paths may need the same flush; that still needs a look.

The test should pin down two things. For serial mode, the console length at the start of each of the last three frames should be 0, 10 and 20, and stderr should read exactly 17 through 22. For file mode, 3000 pages starting at 9015 should overflow the buffer several times and cross from four to five digits. The stderr text should still equal the unbuffered formatting, and the output file should be unchanged.